When the terminal logs in at start-up with a saved password, the login dialog is filled with that password. If I then change the password from the terminal, disconnect and press Connect, the dialog that opens still seems to hold the old password. Pressing OK then sends a password the server no longer accepts, even though the new one was saved successfully. After a successful change, the next Connect should offer the newly saved password, so a plain OK logs in. This needs a regression test for the whole sequence: start-up, change, disconnect, connect.

At start-up the window logs in on its own with the saved password ("startup-pw" in my scenario), and the `LoginDialog` it owns ends up showing that same password. A change through `ChangePasswordDlg` succeeds. The "Password changed successfully!" box appears, and the vault entry for account 2002 on "Demo" becomes the new password. The existing `changedPasswordReplacesTheSavedOne` test already checks that the vault holds the new password and that no read-only entry is left. What nothing checks is the dialog. It was filled once, earlier, and it probably still holds the start-up value. So after Disconnect and Connect, OK would send the stale password.

The likely cause is that the dialog takes the saved password when it is filled and never reads it again while the login it shows stays the same. The password lives in two places, the vault and the dialog's field, and only the vault is updated by the change. One fix the code suggests is to push the new password straight from the change handler into the dialog. That is narrow, though. It would miss every other path that puts a login into the dialog. I would rather make the password shown in the dialog follow the login shown and come from the vault whenever that login is current or selected again. The dialog-level tests (`passwordAndServerFollowTheLoginShown`, `changedPasswordIsOfferedNext`) point that way. The exact place to hook the refresh still needs a look in the dialog code.

Edge cases matter here. A password the user has typed must not be overwritten by a vault read; the existing dialog test relies on typed passwords going wherever the user says. A saved password must only be offered for its own server. Re-selecting the item that is already current should still refresh the password. The vault write after a change may land asynchronously, so the refresh has to read the vault at the time of Connect, not a copy taken earlier.

For this file, I add `connectAfterChangeOffersTheNewSavedPassword` to `TestLoginFlowSecret`. It sets up an `HttpPeer` that answers 200 for the change service and seeds the vault with "startup-pw". It waits for the automatic login and for the dialog to show that password, then drives the change dialog through its widgets and answers the message boxes with an `Answerer`. It waits for the success box and for the vault to hold "changed-pw".

Then it triggers actionDisconnect and waits until neither side is connected. It clears the server's frames and triggers actionConnect. It checks that the dialog is visible and calls `onOk()` as the user would. The test pins the password in the first login request to "changed-pw" and requires the login to succeed. It ends by disconnecting so the shared client is clean for the next test.